Searching for files converts the pattern from CP932 to UTF-8 on the way in, and each found name back to CP932 on the way out. Now that paths throughout the program are UTF-8, names are mangled. Non-Japanese characters are lost, so such files cannot be found or reopened. File search should take and return UTF-8 paths unchanged.

FindFiles currently treats its pattern as CP932. It runs the pattern through Cp932ToWide and Utf16ToUtf8 before splitting it at the last '/' into folder and last part. Every match it reports goes through Utf8ToUtf16 and WideToCp932. The rest of the program is moving to UTF-8 paths. Picture references, image src and object data now use Utf8ToUtf16 instead of Cp932ToWide, and error messages now pass paths through Utf8ToUtf16. So a caller already hands in UTF-8, and this round trip corrupts it, and it drops any character CP932 cannot hold. The fix is to use the pattern as it stands and to put the directory entry name straight into FoundFile.

The folder split, the wildcard check on "*?", and the stat-based directory flag stay as they are. Callers that still pass or expect CP932 probably need a look. A test should search a folder holding a name with characters outside CP932. It should check that both a literal lookup and a wildcard match return that exact UTF-8 name, with the correct directory flag.